The X11 user-interface loop only ever waits on the X connection and its own timers. GLib's main context has work of its own, such as descriptors and timeouts, and none of it gets serviced while our loop sleeps in its wait, so that work stalls. GLib's work needs to be woken and run by the same wait. That should hold in nested loops too, without a second thread or busy polling.

Right now EventLoop::WaitForWork computes a timeout from the nearest timer deadline, clamped to between 0 and 60000 ms. It then polls a single pollfd for the connection's descriptor with POLLIN. Nothing else can join that wait. GLib's main context has to prepare, query and poll its own descriptors, then check and dispatch them, so it needs a way in before and after our poll. I don't want the loop to depend on GLib directly. So I'll give it a small abstract partner with two hooks. The first runs before the wait: it appends its pollfds to a vector and may shorten the timeout, with -1 meaning no limit. The second runs after the wait: it sees the vector with revents as poll left them.

The connection's descriptor stays first, so the partner must only append. The timeout the partner gets already has our clamp applied. It may lower it but should not raise it, and that is probably worth a comment in the GLib side. AfterWait goes through RunHandler, presumably the same handling the loop uses for its other callbacks. ShareWait takes a raw pointer that can be reset to null, so whoever owns the partner must detach it before the partner is destroyed. A test should check two things. First, a partner's descriptor becoming readable wakes the loop and reaches AfterWait. Second, a shortened timeout is honoured even when no timers are pending.